The calendar control's sources are laid out in mixed styles: braces on their own lines for classes and structs, argument lists wrapped and aligned at different widths, trailing comments padded into columns. Bring the header into the project's formatting so diffs stay small and readable.

The CWMDateCtrl header puts the class's opening brace on its own line. It also wraps the AddItem declaration after imageIndex, with the continuation aligned under the opening parenthesis. The sibling sources use the same habits: struct braces on separate lines, continuations aligned to parentheses, assignments broken after the equals sign, and comment columns padded with spaces. The matching source and layout files are being reformatted in the same pass. If this header is left alone, the declaration of AddItem no longer matches the look of its definition.

So I attach the brace to the class line. I also break AddItem right after its opening parenthesis and put all five parameters on one indented line, the same shape the definition gets. Nothing semantic changes. The signature and parameter names stay identical, and so does the comment saying the id comes from the id text's value. No test needs to change. It is only whitespace, and running the formatter again on the file should produce no further changes.